Several tests and the benchmark each pick a free TCP port their own way. Some inline a probe QTcpServer, one listens on LocalHost, another on AnyIPv4 and ignores a failed listen. The station test fixture should obtain its port the same way as the others.

In the fixture's setup I open a QTcpServer on LocalHost with port 0, assert that it listens, read serverPort() and close it. That is the same probe that StartupFixture::freePort() does, and it lives alongside a separate freePort() in the bench support code. The three copies have drifted. StartupFixture binds AnyIPv4 and never checks whether listen succeeded, while the bench helper returns 0 on failure. Rather than keep another private copy, I am moving everyone onto one shared freeTcpPort() helper in the test support code. Here that means including its header, dropping the QTcpServer include, and replacing the four probe lines with one call.

The one edge case is failure. The inline version asserted on listen, so I keep a guard by asserting that the returned port is not zero. That only works if the shared helper reports failure as 0 the way the bench's freePort did, which I still need to confirm. There is still a gap between closing the probe and the server binding the port. It already existed, so I leave it. The existing tests already exercise the fixture, so they need no change.